Starting a script run today means assembling a long list of services by hand. The script host has to build a cache-roots adapter, a taskbar progress object and a services bundle, pulling the registry, facts and restart out of the environment one by one, even though it already holds a run context with all of them. Every caller must repeat this wiring, and it keeps drifting from the run context. Starting a run should only need the run context, the script, the product's engine cache, the database path, and optionally a continue check and a plug-in runner.

Right now ScriptInterpreter::Run takes the script, the database path, a TInterpreterServices bundle and a TContinueCallback. The bundle is a struct of references: variables, state, facts, UI, dialogs, host window, taskbar, pump, cache roots, registry, restart, the persistent-name and deferred-property lists, the plug-in runner and an environment pointer. TScriptHost::RunScript fills all of it from its TRunContext and a separately held IDialogRuntime. It also wraps the engine cache in TEngineCacheRoots and builds a TTaskbarProgress on the stack. Its own comment admits the interpreter "still takes its services one by one". Almost every field is a copy of something already in TRunContext or reachable through its Environment.

My plan is to make Run take the TRunContext directly, plus the IEngineCache the run uses and the database path. The two optional extras, the continue check and the plug-in runner, go into one options struct with an empty default. I'm not keeping a slimmer services struct, because it would only mirror TRunContext again. TInterpreterContext holds the run, the script and the cache, and it owns the taskbar progress, built from run.HostWindow and run.Variables, so callers stop building it. Dialogs come from run.Dialogs, so TScriptHost drops its IDialogRuntime parameter. The TRun core reads State, Variables and Log from the run. Setup-log writes go through FRun.Log rather than the free function. The cache-roots include goes away. The persistent-name and deferred-property lists probably move behind the engine cache, and the handlers that used them need a check.

The behaviour must stay the same. Validation failure still sets run.State.ExitCode to 314 and returns ValidationFailed. The result's exit code still mirrors run.State.ExitCode. Silent and RevisionCode are read from run.State as before. Tests should cover these: a validation failure gives 314 in both places, a false CanContinue ends the run through the exit actions, and an empty RunPlugin makes plug-in commands do nothing.